The trailing comments on the tMd2Contents fields are padded to a wider column than the project's formatter produces. The same goes for a wrapped ConvertFrame call in the parser, which runs past the line limit. Both should match what the formatter produces, so that format checks pass and later edits do not drag in whitespace noise.

The tMd2Contents struct lines up its trailing comments with extra spaces, aligned three columns further out than the longest declaration, firstSkin, needs. The formatter aligns trailing comments to one space after the longest member. So a formatting run rewrites these lines, and anyone who edits the struct by hand gets unrelated whitespace churn in their change. In the parser, the ConvertFrame call passes the frame's data pointer as one long expression that is too wide. The formatter breaks it after the plus and indents the continuation.

I simply take the formatter's output and do not re-pad by hand, so the tool and the source agree. Nothing changes in behaviour: the members, their defaults, the comment text and the pointer arithmetic stay the same. Existing parser tests are enough, and a format check in CI should now report these files as clean.